When I ask to open a file in my text editor from a place that knows a specific line, the editor opens at the top of the file, and I have to scroll or search for the spot myself. I want the editor to jump straight to that line where it can. That covers the desktop's default editor for the common ones (gedit, GNOME Text Editor, pluma, xed, vim, kate, mousepad, VS Code) and my own $VISUAL or $EDITOR run in a terminal. An editor that takes no line should still open the file as it does now. The path and line must never be mangled or reinterpreted along the way.

Today OpenInTextEditor looks up the default text/plain desktop entry through xdg-mime. StartEntry builds its argument list with DesktopEntryCommand, which splits the Exec value and puts the path into its field code. If there is no entry, the code falls back to a terminal running `sh -c 'exec ${VISUAL:-$EDITOR} "$1"'` with the path passed as a positional parameter. Nothing anywhere carries a line, so every editor opens at line one. The need is to thread a line through both routes without giving up the property the current code protects: the path is always one argument that nothing parses.

There is no standard way to pass a line. Desktop entries have no field code for it, and each editor spells it differently. gedit, gnome-text-editor, pluma, xed and vim take `+N` before the file. kate takes `-l N`. mousepad takes `--line N`. code wants `-g FILE:N`. So I'll put this in a separate, testable step, CommandAtLine in editor_line.h. It takes the command DesktopEntryCommand produced, the path and the line, and rewrites the command only when it recognises the program. It identifies the program by the basename of the first argument, matched exactly, so that `/usr/share/code/code` counts as code and `gedit-helper` does not count as gedit. It finds the argument that equals the path and inserts the line option just before it. For code it replaces that argument with `-g` and `path:N`. I'd rather do this than try to work the line into the Exec string before splitting: the command is already split into separate arguments by then, and string surgery would bring back the quoting problems DesktopEntryCommand exists to avoid.

Edge cases follow from that design. An unknown editor gets the command unchanged. A line of 0 or less leaves it unchanged, so OpenInTextEditor can simply call OpenInTextEditorAtLine with 0. If the path sits inside another argument, as in `--file=/d/a b.htm`, no argument equals the path, so I leave the command alone rather than guess. The `+N` editors in a Terminal=true entry, such as vim, work the same way, because the rewrite happens before InTerminal wraps the command.

For the $VISUAL/$EDITOR route, the variable may hold options, so the shell still has to split it. When a line is given, the script becomes `exec ${VISUAL:-$EDITOR} "+$2" "$1"` and the line is appended as a further parameter. The path and the line both reach the shell as data, never as script text, so a path like `/d/$(x) a.htm` is passed through untouched. Using `+N` assumes vi-style editors, which covers most terminal editors people set.

Around this, StartEntry gains a line parameter that defaults to 0, and the header documents OpenInTextEditorAtLine. On the UI side there is a matching OpenFileInEditorAtLine with its own launcher type. The message-box switch moves into a shared TellEditorStart helper so both entry points report failures the same way. Callers that know a line still need to be wired up to it.

The tests should pin down a table for CommandAtLine: each known editor's exact rewrite, a full program path, an unknown name, a name that merely contains a known one, line 0, and the path embedded in another argument. For the full flow, a recorder copied as `gedit` behind a fake desktop entry should receive `--new-window +12 /d/a b.htm`. The VISUAL case should receive the `"+$2" "$1"` script with `/d/$(x) a.htm` and `7` as separate trailing arguments.